The store tests reopen the store left in dir/rb in several places. Each time they repeat the same three steps: declare a CUxError, call openStore on the path, then assert that the result is non-null. The copies have drifted. Some print err.AsString() when the open fails and some print nothing, so a failed reopen can give a bare assertion with no reason. I want one consistent way to reopen that always reports why opening failed. The long create call in make should also be wrapped to the line length the rest of the code uses.

Today the fixture has make(), which creates a store under dir/name. If creation fails, make() throws a runtime_error carrying err.AsString(). Reopening has no such helper. DataAndBitsSurviveReopen, DataWithoutItsBitIsNotPresent, HostileBitsPastTheEndAreIgnored and StagedRunsAreWrittenTogetherAndOnlyThenPresent each declare a local CUxError, call openStore(path, err) and ASSERT_TRUE on the result. Only some of them stream the error text. The second reopen in DataAndBitsSurviveReopen reuses err and asserts with no message at all.

The cause is simply copy-paste with no shared place to put the reporting. I'll add a fixture method, reopen(), that opens the store at path. It throws a runtime_error with "cannot open the store: " plus err.AsString() when openStore returns null, and otherwise returns the store. This mirrors make() on purpose, so creation and reopening fail the same way. Throwing instead of using ASSERT_TRUE matters because gtest's ASSERT macros only work in functions returning void. A helper that returns a unique_ptr can't use them, and make() already throws for exactly this reason. gtest reports an uncaught exception from a test body as a failure with its message, so the reason still shows up. The comment on reopen() should say it is for the store left in dir/rb and that it must open. It uses path, which presumably points there. I should check that path is the dir/rb location make() uses by default.

What this does not cover: tests that expect openStore to fail, such as the single-opener test or corruption cases, must keep calling openStore directly with their own CUxError and check IsError or a null result. reopen() is only for cases where opening is supposed to succeed. Any test that still uses err after the open also has to keep a local error. In the converted tests err isn't used afterward, so the local declarations can simply go. In DataAndBitsSurviveReopen, `s = reopen()` assigns into an existing unique_ptr after s.reset(), which is fine.

While I'm there, the KqBlkRecallStore::create call in make() goes past the column limit. I'll break it after the opening parenthesis of the unique_ptr constructor. That changes formatting only.

No new test is needed, because this is a refactor of test code. The existing assertions after each reopen, on name, size, extent size, present counts, hasExtent and expectHolds, must stay exactly as they are so the tests pin down the same behaviour. The only visible difference is that any reopen which fails now always carries the store's error text in the failure message.